The command-line tool's transfer progress always writes "\rprogress: N/M" to standard error, even when that goes to a file or a pipe. Logs then hold one long line full of carriage returns. Progress should redraw a single line only on a terminal. Elsewhere, each step should be its own line. The progress text should also be translatable like the tool's other messages.

Right now ConsoleProgress::Advance increments done_, writes a literal "\rprogress: %1/%2" to err_, marks lineOpen_, and calls Reset once done_ reaches max_. It has no idea where err_ goes. Redirected into a log, every step lands on the same physical line, separated only by carriage returns, so the log cannot be read step by step. I will give the progress a terminal flag, passed in through ConsoleHost from the session. The session will probably work this out with isatty on the standard-error descriptor. When the flag is false, Advance prints the step as a complete line through PrintLine and returns early, leaving lineOpen_ unset. Reset then has no open line to close. When the flag is true, the old carriage-return redraw stays.

I build the step text once with Cli::tr, "выполнено: %1/%2", so both paths show the same words. That matches the other CLI messages, which are moving to Cli::tr with Russian source text. A test should cover both modes. On a non-terminal stream, expect one newline-terminated line per step and no '\r'. On a terminal stream, expect a '\r' redraw and the line ended once done_ reaches max_.